The device port check accepts port text with leading zeros, such as "04568". A text like "04567" numerically names the device's HTTPS port, yet it leads to a plain HTTP request to that port. Port texts with a leading zero should be rejected like any other bad port, and the operator message should say that leading zeros are not allowed.

Today IsAcceptablePort rejects an empty string and then walks the characters as digits, building a value that must fall between 1 and 65535. Nothing looks at a leading zero, so "04568" passes, and the test suite lists it among the good cases. The header comment on CheckDeviceAddress says the texts are pasted into the URL. So "04567" reaches the URL unchanged. According to the note I am writing beside the check, it then selects plain HTTP while naming the port that the device serves HTTPS on. I could normalise the text by stripping the zeros. But that would mean quietly rewriting operator and job-file input that is pasted verbatim, and every caller would have to use the cleaned value. Refusing any text that starts with '0' is simpler and matches what the check already does for bad text.

The new condition also catches "0" and "00". "0" was already refused because it is below 1. The operator message in CheckDeviceAddress needs "without leading zeros" added, and the header comment describing accepted ports should match. In the tests, "04568" moves from the good cases to the bad ones, and "04567", "04568" and "00" should each produce the updated badPort message with the quoted text. "1" and "65535" must still be accepted.